The File menu actions of the block designer (New, Open, Save, Save As, Undo and Redo) do nothing yet. Users cannot start a new script, load one, save their work or step back through edits. These should work, and unsaved changes must not be lost silently.

Today the command handlers such as OnNew, OnOpen, OnSave, OnUndo and OnRedo only skip their events. UndoStep and the block lookups are empty. The undo bookkeeping sits inline in ResetUndo and RecordSnapshot, and it works directly on undolist, undo_index, saved_index and modified. The save-failure message also lives inside OnClose. Both the command code and the close path need these same rules. So the frame will hand out an UndoHistory over its four fields instead of copying the index arithmetic. It will also gain WriteScriptOrReport, which reports a failed write, and SaveChangesFirst, which offers to save before the document is replaced or closed.

Before blocks are freed, the focus has to be cleared, because leaving a block writes the grid's values back into it. That is why I want EmptyWorksheet: it clears the focus first, then deletes the chain. UnSerializeAll and changing the target model need it too, since blocks point at tools that the model load frees. ShowSnapshot will redraw after an undo step. Tests should pin down several things. Undo and redo must move the index and set modified correctly. Cancelling the save prompt must stop New and Open. A failed write must also stop them.